Reading an archive file today means loading the whole file into memory before it is checked or imported. Callers first read every byte and then hand the buffer to the check or the import. For large archives, which may run up to the archive size limit, this wastes memory, and every caller has to do the two steps itself. What is wanted is a way to check or import an archive straight from its path, reading the file in pieces and never holding it all at once. The outcome must match reading the bytes exactly, and callers must be able to tell a file that could not be read, or is too large, from an archive that was refused.

At present the public readArchiveFile reads a file of at most maximumArchiveBytes into a QByteArray. Callers then pass that buffer to checkedArchive or makeObjectsFromArchiveData. The benchmark's preview and import runs do exactly that. checkedArchive already streams the nodes into a NodePlan without building a document, so the one whole copy left is the raw file buffer. I want file entries alongside the byte entries. checkedArchiveFile gives the checked plan, and makeObjectsFromArchiveFile gives the objects. A private archiveFilePlan reads the file a block at a time and is the file counterpart of archivePlan. readArchiveFile moves to private, since callers no longer need it, and the plan code can probably still use it where a document fallback needs the text whole. The too-large message becomes a small shared helper so both paths refuse with the same wording.

Since the plan no longer sits over one buffer, its strings, values and runs can't simply point into the input. The builder therefore has to go through the plan for them, using m_plan.string(node.uri), m_plan.value(item) and m_plan.runs(planned), rather than reading fields directly. NodePlan itself probably needs to own or index that storage. That still needs a look. The file entries take a bool* unreadable, because an open failure or an oversize file differs from a refused archive. makeObjectsFromArchiveFile reports an unreadable file through error and unreadable without writing a console line.

The edge cases are what block boundaries can split. These include a byte order mark, UTF-16 and UTF-32 text, text that falls back to the document parser, broken or truncated input, an empty file, a lone surrogate, and strings or nodes straddling blocks. A test should write each case to a file and import it both ways. It should assert that unreadable stays false, the errors are equal, the same number of objects is inserted, and the streamed result compares equal. It should also assert that checkedArchiveFile succeeds exactly when the byte import does.